Clicking on the plot to add a curve currently measures something almost anywhere: on flat background noise, in a valley between peaks, or on a one-point cosmic-ray spike. A click should add a curve only where "Propose curves" would also find a peak. When it refuses, it should tell the user why in the status line.

Today Measure_At builds the smoothed signal and snaps the click to the highest smoothed point within two bins of it. It measures a curve whenever that point is above the background level. That is far too permissive: noise on flat ground, valleys and spikes all pass. It also gives the caller no reason when it returns nullopt. I'd rather not invent a second set of thresholds. Instead I'll run the same peak search Propose_Curves uses (Find_All), so the click inherits its rules: above the counting noise, wider than a spike, needed by the data. I'll take the candidate nearest the click relative to its FWHM, checking both the alpha1 line and the alpha2 line when the offset is finite. I accept the click only within one FWHM of one of those lines.

For the interface, I'll add an optional std::string* refusal, defaulting to nullptr so existing callers still compile. Every refusal sentence starts with "No curve added: " and covers three cases: outside the fitted range, no peak at all, or no peak at this angle, naming the nearest one. The plot's click handler probably needs updating to show that text in the status bar. A test should pin refusals on noise, in a valley, on a spike, just beside a peak and outside the range, plus acceptance slightly off two real peak tops.